The crypto header's formatting drifts from the project's formatter output. The `CryptoError::Status` enum is packed onto two lines, and the trailing comments on `SealedBox` are padded inconsistently. Bring the header in line with the formatter so the check passes cleanly and real diffs stay readable.

In this header, `CryptoError::Status` lists its five enumerators across two wrapped lines. The `nonce` and `tag` members of `SealedBox` carry extra spaces before their trailing comments, while `ciphertext` sits between them with no comment. This looks like hand alignment the formatter does not keep, because the member between them has no comment to align with. A formatting pass over the project would rewrite both spots. Fixing them by hand, rather than adding a formatter-off region, keeps one style everywhere.

I will put each enumerator on its own line with the closing brace on its own line. The order and names stay the same, so `status()` values and every caller are unaffected. Both comments get two spaces. Nothing about behaviour changes. The wording of the comments stays, including the 12- and 16-byte notes. The matching implementation, tests and daemon client files are probably getting the same treatment. No new test is needed. Running the formatter check to confirm the header produces no further edits is enough.